When two file lists are matched, some lines end up ticked: the newer (or older) copy of a file, or a file that exists on only one side. Today nothing tells the user why a given line is ticked. They have to compare dates across the panes themselves, and for a file that is missing on one side there is no hint at all. Hovering a ticked line should show a short tool tip explaining the tick, for example that it is later than the other pane's copy by some hours. The tool tip should go away as soon as the tick is changed.

At present the list model keeps each row as a `PaneEntry` plus a `ticked` flag. `data()` serves display, alignment, check state and the custom roles, but it has nothing for `Qt::ToolTipRole`. The matching walk sets ticks through `setSelected`, the single place a tick changes. Once that call returns, the reason for the tick is gone. Entries also carry no raw time, only a formatted date string, so a reason like "later by 3 hours" cannot be computed from them. I am giving `PaneEntry` a `modified` seconds value, filled in by the lister, and adding a `reason` string to `Row`. The reason is stored per row rather than recomputed in `data()` from the paired row, because the model does not know its partner list. The matcher does know the pair, so it should build the text and hand it over through a new `setTickReason`.

The reason must not outlive the tick. `setSelected` clears `reason` whenever the tick actually flips, in either direction. The tool tip case in `data()` returns the reason only while `row.ticked` is true and the text is non-empty, and `tickReason` applies the same guard. Because of this ordering, the matcher has to call `setSelected` first and `setTickReason` after it; otherwise the flip wipes the text. `setTickReason` bounds-checks the index like `setSelected` does. It emits `dataChanged` from the name column to the size column with only `ToolTipRole`, since the whole line shows the same tip. Every place that builds a `Row` with brace initialisation (`AddItem` and both pushes in `addItems`) needs the extra empty member.

A test should tick a row, set a reason, and then read it back through both `tickReason` and the tool tip role. It should then untick the row and confirm that both come back empty, and that re-ticking does not bring the old text back. Out-of-range indices should do nothing and return an empty string. The test should also cover `tickReasonFor` against a few time differences, including equal times.